In the printer selection window, clicking the printer that is already the current one does nothing, so the user has to pick another printer and come back, or press Confirm. Any click on a printer should answer the dialog, including a click on the one already marked. Opening the window must still leave it open with the current printer preselected. The window should also get its frame, keys and Confirm/Cancel buttons in the same shared way as the other print windows. F2 and Esc must keep cancelling, and the buttons must keep their names and look.

Today each printer option in `Form_Load` is wired to `QRadioButton::toggled`, and the handler calls `scelta(i)` only when the option becomes checked. A click on the option that is already checked changes nothing, so `toggled` never fires and the click goes unanswered. That is the bug. The preselection loop calls `setChecked(true)` on the entry that matches `s.plPrinter`, and that call does emit `toggled`. Probably only the `caricamento_` flag stops it from closing the window at once.

I'll connect to `clicked` instead. It fires on every user click, whether the state changes or not. It is not emitted by a programmatic `setChecked`, so the preselection can no longer trigger `scelta`, and it no longer depends on that guard. I'll note both facts in comments next to the connection and the preselection. I still need to check that keyboard selection with the arrow keys behaves acceptably, because arrows move the check through a click, which emits `clicked`.

The constructor sets its object name and window flags by hand. It builds the two buttons in a loop with hard-coded colours, `#c8d8c8` and `#d8c8c8`. It then calls `AttivaTastiComuni` with `"%A"` so F2 reaches "&ANNULLA". `frmPRT` and `AnteprimaReport` are moving to the shared `VestiModulo` description, so this form should follow. I'll use a resizable window without min/max buttons and no automatic placement, because the caller places it in `Form_Load`. F2 stays mapped to `"%A"`, and Esc should reach the same button.

The buttons will come from `PulsanteStandard` with the Conferma and Annulla roles. That is better than a hand-built loop, which would keep duplicating colours and the `setAutoDefault(false)` detail. The names `Command10` and `Command11` stay unchanged. Judging from `frmPRT`, where `#ffffc0` becomes `0xC0FFFF`, the colour values are in BGR order. So I'll pass `0xC8C8D8` to Annulla to keep its old `#d8c8c8` tint. Conferma probably already gets its old green from the standard style, but I should confirm that. The fixed height from `kAltezzaPulsanti` still applies to both buttons. The include moves from the keyboard header to the new one.

A test should pin down the following:
- Opening with a printer already set checks that option and leaves the dialog open.
- Clicking that same checked option accepts.
- Clicking a different option also accepts.
- F2 and Esc both run the cancel path, which clears `plPrinter` and rejects.
- The buttons keep their object names and the cancel button keeps its colour.